Tiled grid weights are trusted when samples are dense. Nothing yet confirms them when samples are sparse, where a query point's natural neighbourhood reaches past a tile's first margin. In that case every tile has to widen, and the result must still match the untiled natural-neighbour weights with hull-hold extension. A regression test should lock this in so tiling stays an exact optimisation, not an approximation.

The existing tests cover the holes case. There, tiles widen around missing samples and `expectSameWeights` confirms that the tiled and untiled weights agree. A regular grid with only a few missing sites probably never pushes the widening past a tile's first margin, so the path that checks triangles and adds circles that failed over a whole tile is likely not exercised. I want a scattered set that is sparse everywhere. Keeping every fifth row and column of a 64 by 64 channel grid does that: samples sit five pixels apart, which should exceed the first margin, so each tile's natural neighbourhoods spill over its border.

I build the reference as `scatteredInterpolant` with "natural" and `SIExtension::HoldHull`. That matches how the alignment holds values at the hull, so the query points outside the sparse hull are covered too. I then call `gridWeights` with tile size 16 and a report. The test should pin down that there are 16 tiles, that `widened` is positive, that `whole` is less than `tiles` (so not every tile falls back to the full set and the widening really does the work), and that every query point's weights match. If the margin logic turns out wrong, the gridWeights widening code will need fixing too. That code is probably in another file and still needs a look.